The stored-count tests repeat the same setup in every case: delete all stored stock counts, point the program folder at the test folder (in only one of the tests), then open and focus a count window. There are also two helpers with the same name that read a count's stored lines in different formats, one prefixing the count number and one not. This makes the assertions hard to read and the fixtures drift apart. I want one shared way to start each case from a clean count, one format for stored lines, and a separate, explicit check of which count numbers exist.

Today `StoredCountTest` has a `shownCount` helper that opens the stock count window and focuses its line grid at 1280 by 900. Each case in its two tests first deletes the `stock_item` and `stock_m` rows of type `quelt::kind::stockCount` by hand. Only the date test also sets `main_app_path` to `m_folder.path()`, because its terminal-file case needs it. The fixture has its own `storedCount`, which reads `stock_no`, `item_q`, `item_q2` and `stock_num` from `stock_item` and formats them as "number book/counted/difference". A later fixture, the one that saves a sale for C001 in `kStore`, defines a `storedCount` with the same name that leaves the number out. Two helpers with one name and two formats is the main thing I want to remove.

The number and the line figures answer different questions. The figures say what was counted. The number says which count document holds them, and after a date change it says whether the old document was replaced or a second one was added. The date test checks the second point at the end with a separate `count(*)` on `stock_m` expecting 1. I will split these. The book/counted/difference form becomes the only `storedCount`, moved up into `StockCountTest` so both derived fixtures inherit it, and the copy in the later fixture goes away. `StoredCountTest` gets a `storedNumbers` helper that lists `stock_no` from `stock_m` for the count type, ordered by number.

Reading numbers from `stock_m` instead of from the lines is deliberate. A leftover header with no lines would not appear in a query on `stock_item`, but it does appear here. So `storedNumbers` equal to just "R1130501001" says what the `count(*) == 1` check said, and also which document survived. That makes the final row count redundant, and I drop it.

For setup, I will replace `shownCount` with `freshCount`. It does the two deletes, sets `main_app_path` to the test folder, then opens and focuses the window as before. Both tests then start each case the same way, and the inline deletes go away. Setting the program folder in the product-picking test as well looks harmless, since that test does not read a terminal file, but I still need to check that nothing in its path depends on the folder being left unset. The two separate asserts, that the window exists and that its session is new, can become one `ASSERT_TRUE(w && w->session().isNew())`, since a null window must stop the case before anything else touches it.

The assertions then follow. In the taking-again test, each save expects `storedCount("A001")` to be "10/8/-2". After the second save it also expects `storedNumbers()` to be just "R1130517001", which shows the re-save kept the same document. In the date test, the first save pins "7/8/1" under R1130502001. The rejected save on 2024/05/01, with its message about book stock having changed, must leave both the lines and the single R1130502001 unchanged. After the lines are removed and recounted, the result is "10/8/-2" with only R1130501001 stored, and on-hand quantities of 8 on the first and 5 on the second.

This is test-only. The production save logic stays as it is, and the scenarios and expected figures stay the same. Only how the tests express them changes.